Problem reporting for the session manager sits in the operation-windows module. Anything that only wants to report a problem through the session has to depend on the whole operation-window machinery. That includes the session's own formatted problem report and at least one other caller. The dependency points the wrong way: operation windows are built on the session, not the other way round. I want session-level problem reporting, and the pause-or-key wait behind it, to belong to the session module. Nothing users see should change: the same log lines, red boxes, stderr lines and pauses.

Today `SessionReporter`, the `Pause` enum and `wait_on_window` are declared in operation_windows.h and defined in its source file. That file also holds the problem-box geometry, the colour attributes and the `pause_seconds` helper. The session source includes operation_windows.h, and so does at least one other source. They probably do it only to reach the reporter for things like `report_problem`. So the basic session layer leans on the window-progress layer, which itself is only meant to sit on top of the session.

I plan to move the reporter, `Pause` and `wait_on_window` into session.h and the session source. The box constants and `pause_seconds` go into its anonymous namespace. operation_windows.h then includes session.h, which makes the dependency one-way. The session source and the other caller drop their include of operation_windows.h. I prefer this to splitting out a separate small reporter header, because the reporter reads almost nothing but `session()` state. That state is `interactive_mode`, `pause_length`, `quiet_mode`, `ui` and `session_log`. The session source already includes platform/clock.h, which `pause_ticks` needs, so the operation-windows source can drop that include. I still need to confirm that nothing else there uses the clock.

One behaviour detail follows. `WindowProgress::wait_for_user` currently calls `wait_on_window`, choosing a key or the timed pause from `interactive_mode` and `pause_length`. I will have it call `press_any_key` on the top window instead, so the progress sink no longer needs the moved helper. I need to check that `press_any_key` makes the same interactive-versus-batch choice. If it does not, batch runs would start waiting for a key.

The moved code has to stay byte-for-byte in behaviour. The log line is `"   ***%s: %s ***\n"`. A retried attempt pauses for `kRetryPauseTicks`, and otherwise the pause is `pause_length`. The path without a screen or terminal prints `"QATSM %.*s: %s\n"` to stderr, stripping the first and last characters of the kind's name. That relies on every name being at least two characters long. In that path only a timed reporter pauses; a key reporter returns at once. `pause_seconds` divides positive ticks by 18 and shows 0 for zero or negative ticks. The box still opens at rows 11–14, columns 3–76, and beeps unless `quiet_mode` is set. Tests should pin down the stderr line format and the pause text "(Pausing for %u seconds...)" for a negative pause. They should also check that a no-UI key reporter does not sleep, and that `SessionReporter()` picks a key in interactive runs and the timed pause in batch runs.